Every benchmark program, including the bare-window reference, parses its own command-line options with its own hand-written strcmp/atof loop. Each copy can drift from the others. All of them should read options the same way, so that adding a benchmark or an option means writing less repeated code.

Today the bare-window program has a loop from index 1 that matches "--idle-seconds" with std::strcmp and converts the next word with std::atof. It matches "--memory-after" the same way and converts with std::atoi. Each option defaults to 0, and the last occurrence wins. The startup, headless-speed, tick-timing, key-repaint and memory benchmarks each carry their own near-identical loop, just with a different starting index and different options. I'm putting a shared helper into bench_report.h. It returns the word after the last match starting from a given index, plus a numeric wrapper with a fallback. Here I call it from index 1 for both options and keep both defaults at 0.

The variables can become const. The <cstdlib> and <cstring> includes can go from this file, since the header now pulls them in. One subtle difference: --memory-after is now parsed with atof and then truncated through int(), where before it used atoi. For ordinary integer input the result is the same. A test should check that the last occurrence wins, that an option at the very end with no value keeps the fallback, and that arguments before the starting index are ignored.